The window-memory test that drives the save dialog sometimes hangs. Choosing a file programmatically does not always take, so the dialog stays open and the test never finishes. The test should pick the file the way a user would. If the dialog still refuses, the test should fail with a clear message instead of stalling.

Today the WhenModal callback in the dialog-folder test calls selectFile(choose) and then accept(). My reading is that selectFile() does not touch the name field once that field has keyboard focus. In that case accept() sees the old or empty name, the dialog rejects the accept, and it stays modal. Nothing then closes it. A separate fix, not in this file, also raises the WhenModal timeout, because giving up early would likewise leave the dialog open for good.

Instead of trying to make selectFile() behave, I'll do what a user does. I'll find the QLineEdit named "fileNameEdit", focus it, set the text, then accept. If that child is missing, I record a failure and reject, so the test cannot hang. After accept(), if the dialog is still visible, I report which name it refused and reject it. The empty-choice path keeps calling reject(), now followed by an early return. The test should pin down that the chosen folder is actually remembered afterwards.